The data bar pane has grown too large. Listing a library's categories, choosing the remembered category, reporting damaged category files once per run, filling the card tree and setting the root image all live in the pane itself, mixed in with its editor and selection handling. Move the category navigation into a unit of its own that can be read and tested on its own, with no change to what the user sees.

Today DataBar owns the combo box's item roles (name bytes under kNameRole, the file path under kFileRole). It also owns ListCategories, which clears the list, walks the store's categories and skips damaged files via NoticeOnce. It picks the remembered or first entry and records m_chosenFile. FillTree, UpdateRootImage, OpenCategoryIndex and the m_reportedFiles set of already-reported files sit alongside them. I am moving all of this into a CategoryNavigator member. The member is built from the store, prompter, combo, tree, model and a reference to m_updating. That way the guard counter stays shared, and signals raised while the navigator fills the controls are still ignored by the pane. Listing becomes an alias of the navigator's enum so Load keeps its signature. ListCategories now returns the chosen file instead of writing a member. CategoryCount, CategoryAt and InsertCategory forward to the navigator, and the <set> include goes.

Behaviour must match exactly. A CannotOpen error stops the listing. BadHeader reports "文件格式非法！不能读出"; other errors report their own message, and each file is reported only once per run. Only the remembered category is left selected, otherwise nothing is selected, and at Start with noSavedState the first entry is selected. Inserting during the listing must not trip the pane's handlers. Tests should pin the chosen index and the returned file, the one-time notices, and that the index OpenIndex reports matches the open file's path.